The benchmark program no longer builds: it still includes the data module, schema manager, clock, log window, start-of-day routine and dialog service from the old `core/` folder, but those headers now live under `data/`, `domain/`, `system/` and `widgets/`. Point the benchmark at the new locations so it compiles and keeps measuring the same operations. At the same time, bring the file into line with the project's automatic formatting, as the other sources are being reformatted, so later edits show only real changes.

The benchmark's `main` opens an empty and a large database through `TDmDados`, builds a list of `Operation` entries, measures each one against bare SQL, prints a table, and can also write CSV and Markdown. Six of the project headers it depends on are included under `core/`. Those headers now sit in layer folders: `dm_dados.h` and `schema/schema_manager.h` under `data/`, `clock.h` under `domain/`, `frm_log.h` and `start_of_day.h` under `system/`, and `dialog_service.h` under `widgets/`. With the old paths the file probably fails at the first include, so fixing it is required, not a cleanup.

The include fix is mechanical. I point each of the six at its new folder and keep the block sorted alphabetically by path, so `data/` comes first, then `domain/`, `system/` and `widgets/`. `harness.h` and `app/program.h` stay as they are. No call site changes, because only the header locations moved. The class and function names the benchmark uses stay the same: `TDmDados`, `StartOfDay`, `logFilter`, `Filter`, `TableObject`, `QueryObject`.

The rest of the file is reformatting. The other sources I touch (the seed test's long `QStringList` and table list, the generator's one-line helpers and supplier array) are being wrapped in the same style. So the benchmark should get the same treatment rather than stay an island of hand-wrapped lines. The main patterns are these. When an `operations.append` initializer with an empty `{}` setup does not fit, each member goes on its own line. Chained `.arg(...)` calls break one per line. Long `&&`/`||` filter expressions break after the operator instead of before it. The over-long agenda-sample SQL literal is split into adjacent string literals. The `memoryText` lambda body goes on its own line. I could hand-tune the layout instead, but then the next formatter run would rewrite it again and bury real edits in the noise.

I have to keep this purely cosmetic. Splitting the agenda-sample SQL into two adjacent literals must keep the text exact at the join: the break falls between "WHERE" and "Data", so the trailing space has to stay on the first piece. The "filtro do log" entries keep `false, repetitions` on one line because the formatter's bin-packing leaves them that way, and that is fine. The replay choice between `empty` and `large`, the `qMax(3, repetitions / 3)` count for the start-of-day routine, and the CSV and Markdown column order must stay the same. The Markdown header string is only re-wrapped inside `QStringLiteral(...)`, so it has to stay byte-identical.

Other parts of the project need to move with this. The build files that list the benchmark's sources and include directories probably need a look, so that the new folder prefixes resolve from the benchmark target. The other files that still say `core/` need the same treatment. A repository-wide search for `"core/` is the quickest check. The new admin-tool test already includes `data/installation_settings.h`, which is consistent with this layout.

For verification, the first check is that the benchmark target compiles and links. Then a run against a test server should print the same header row and the same operation labels, in the same order, as before. The CSV and Markdown outputs should keep their column layout, so anything that parses them keeps working. A formatter check in dry-run mode over the file should report nothing to change, which pins down that the formatting matches the project style.